The helper that tells which area field (JA, K, VE or VK) a record fills, and which digit it carries, lives with the contest rules tables. It belongs with the contest log code instead, so that log and scoring code can use it without depending on the contest-state header. Its behaviour must stay the same.

At present AreaFieldOf sits in the rules file, next to CContestRules::Contains and ahead of the global rules objects. It checks m_areaJA, m_areaK, m_areaVE and m_areaVK in that order. It returns the first field that is not -1 and writes that field's value into digit. If none is set, it sets digit to -1 and returns AreaField::None. Nothing in that function has to do with rule tables. It reads a CInfo record, so it fits beside ContestLog. I plan to move it word for word to the end of the contest log source. I will not copy it or wrap it, because two definitions of the same function would clash at link time.

The log source and the scoring source both need to include engine/contest_log.h in place of engine/contest_state.h. The declaration of AreaFieldOf probably needs to move into that header as well, and any other caller should be checked for which header it uses. A test should confirm the check order when more than one field is set, for example when JA and K are both present. It should also confirm that a record with no field set still returns None with digit set to -1.